The pipe chart reads its pipe, its series and the water's temperature and roughness from process-wide globals, and it writes the water's state back into them. Tests have to set and reset that shared state. They can interfere with each other, and no chart can be drawn for any pipe archive other than the loaded one. The chart should take the archive, the pipe code and the water as inputs and give the resulting water state back.

Today pipe_chart_points fills xs and ys from selected_pipe, pipe_table, series_table and hydraulic_state, and pipe_chart_caption and pipe_chart_spec take no arguments. That hidden coupling is why the chart-window test sets selected_pipe = 0 before it asks for an empty pipe chart. It is also why the labels test needs load_archives and then restores pipe_table[100] by hand. I'll have the points function take an archive, a code and a water state. It returns a struct with a computed flag, the points, and the state after the 20th point. The spec function will then be built from those points and a caption that also takes the archive and code. When the code is below 1 or the pipe has no series, nothing is computed and the returned state equals the input.

Callers that captured pipe_chart_spec as a plain function become lambdas that carry their own archive, code and water. Those are the labels test and the bench, and pipe_chart_show now returns the state so the caller can keep it. In this window test a default-constructed archive with code 0 must still produce the empty caption, no chart, and the window keeping GRAFICO. The points tests should check that the computed state comes out, and that an uncomputed call leaves the state untouched.